Loading a save file takes any non-negative game clock up to the largest Integer, 32767. No afternoon of play can reach a value like that. A file with such a clock is damaged, and the game's next clock tick would probably overflow. The loader should reject clocks past one full day as damage, like other unreachable values, and the save tests should match.

Today ParseSaveFile reads line 3, gameMinute, with IntegerField(3, game.gameMinute, 0, Any), where Any is the largest Integer. That allows 32767. The round-trip test even saves and reloads 32767 as a normal clock. Play cannot reach that value. A phone call can keep the clock running past 5:00 PM before the player quits, but not for a whole day. A clock of 32767 would also probably overflow on its next tick. So the upper bound should come from the game itself and not from the numeric type. I set it to 24 * 60 minutes in the parser and drop the <limits> include, which only Any used.

In the tests, the round-trip case replaces 32767 with 1440, so the largest accepted clock still survives a save and load. The damage table gains line-3 cases for " 32767 " and " 1441 ", next to the existing " 32768 " and "-1 ". Together these pin both sides of the new bound: 1440 loads, 1441 is damage. They also show the old maximum is now refused.